The viewer forgets the window size and the overlay switches (force colours, load arrows, support markers and the like) every time it is closed. These should carry over to the next run, and there should be a "Reset settings" entry to clear them. A `--reset-settings` command-line option, given on its own, should do the same.

Today the viewer command table in defaults() holds entries such as "Copy picture", "Print picture...", "Export calculation sheet..." and "Controls...". Nothing in it lets a user discard settings, because nothing is kept between runs. Once remembered settings exist, which covers the window size and the overlay switches, a user needs a way back to the defaults from inside the app. Having to find and delete a preferences file is not good enough. I add a "Reset settings" entry that runs reset_settings, placed just before "Controls..." so it sits below the export divider. To get reset_settings I include the remembered-settings header.

The storage itself goes into the platform layer as preference_get, preference_set, preferences_clear and preferences_flush. There is also a win_resize, so a kept size can be restored. Switches of the control column, such as the deflected view, are never stored.

The test should pin down several things. First, 'c' and 'l' along with a resize survive a restart. Second, the "deflected" setting is never stored. Third, running the "Reset settings" command empties the preferences and restores the default overlays. Finally, --reset-settings counts only when it is the sole parameter.